Today funnex.ini can only name the archive folder and the number of days to keep. There is no way to switch strip recovery on from the file. The ini also has no effect on `check`, and it is ignored entirely once an archive folder comes from the command line. Users want to write `recover = yes` or `recover = no` in funnex.ini and have it take effect in both normal runs and `check`. They also want clear errors for bad values.

Right now ReadLine knows only the archive and keep settings. Any other name falls through to "unknown setting". UseSettingsFile also returns early when settings->archiveDir is already set, so a command-line archive folder hides the whole file. I can't just add a recover key on top of that, because the early return would throw it away. I will move the guard so it protects only archiveDir and keepDays, keeping the command line ahead of the file for those two. After that, recover applies whenever the file gives it. FileSettings::recover is probably an optional, so an absent key leaves the program's default alone. The value accepts exactly "yes" or "no". Anything else produces "recover takes yes or no, not '…'".

In main, the check command currently uses bare ProgramSettings(), so it needs the same settings-building step as a run. That step also installs the strip finder when recover is on. Check should report settingsProblem on stderr and carry on. FileSettings and ReaderSettings both need a recover field, which I still need to confirm. Tests should pin down yes, no, an invalid value, an absent key, and a file recover value taking effect alongside a command-line archive folder.